The command-line commands, `levels` among them, print their results on their own and load sources without going through whatever output the caller has set up. The caller therefore has no single place to see, or control, what a command prints. Errors come out inconsistently. An empty path operand, for example, should exit with status 1 and say only "A path cannot be empty." (or "路徑不能是空的。" in Chinese), not the library's text. The normal output of `levels` should stay the same, but every line should go through the caller's output.

Right now `levels` calls `loadSource(arguments)` and `Velmora::measureLevels(revisions)` with nothing that says where output goes. It then calls the free `printLine` for each stem line, for each song line, for the "against …" comparison heading and for the final warnings count. `inspect` has the same shape. Because the output sink is implicit, the dispatcher cannot own how messages and failures reach the user. That is probably why a bad operand, such as an empty path, can surface raw library wording instead of a localized sentence on stderr.

I'll give `levels` a `Console&` parameter and pass it down. `loadSource` takes it, so loading problems are reported through the same channel. `measureLevels` gets `&console`; it takes a pointer, which suggests other callers may have no console to pass, and I still need to check that. Every `printLine` becomes `console.printLine`. A global or redirected stream would also work, but passing the console keeps each command's output tied to its call and lets one run own stdout and stderr. The text itself does not change: `uiText` still picks the language, and the warnings counter and the comparison logic stay as they are.

Other code has to follow. The declaration of `levels` and the dispatcher must build a console and pass it in, and `inspect` moves the same way. The tests should check that `--inspect ""`, `--export <worksheet> ""`, `--verify ""` and `--to-daw "" daw` each exit with status 1. The English run should print exactly "A path cannot be empty.\n" on stderr, and the Chinese run "路徑不能是空的。\n". The existing `--levels` usage cases should still pass.